When the tape window opens, it is placed to the right of the calculator, or to its left if the right side has no room. It can land on top of another open window of the program, such as the plan window, or hang off the screen. It should open beside the calculator, cover none of the program's open windows, and stay whole on the screen.

Today TapeController::place_window does its own arithmetic. It takes the calculator's frame and inside geometry and works out the border widths. It puts the tape a fixed gap to the right of the calculator. It moves to the left only when the right side overflows the screen's available geometry and the left side fits. It looks at no other window. It never shrinks the tape to fit, and it ignores the screen's top and bottom edges. The plan window now needs the same placement, so a shared routine in ui/base/placement is better than copying this logic.

I'll replace the body with two calls. The first fits the window into the available area of the screen it is on, or else the calculator's. The second places it clear of the calculator and of the program's other visible windows. Fitting comes first so that placement works with the final size. The core search takes plain rectangles, so a test can pin down the cases without a display: the placed rectangle stays inside the area and misses the anchor and every taken rectangle, including in a crowded layout. When nothing is free, the result must still lie inside the area. Another test should check that an oversized window shrinks into the screen.